The sources and tests don't follow one consistent layout. Some wrapped lines would fit on one line, and some trailing comments are pushed out with three spaces while others use one. Long string concatenations put the `+` at the end of the line in some places and at the start in others. Hand-aligned comment columns on enums and structs drift whenever a member is renamed. I'd like the code brought to a single automatic formatting style so that reviews show only real changes and nobody has to argue about whitespace. Nothing should behave differently afterwards.

Today the item-tree tests, the document loading code, the page control declarations and the page protocol tests were each laid out by hand. In the tree tests, `EXPECT_EQ(Labels(root), ...)` is split over two lines although it fits on one. The `tree.Insert(...)` call in the row test breaks after the `=`, while the argument list could carry the wrap. Trailing remarks such as "must not destroy the taken node" sit three spaces past the code. The observer test's expected log is wrapped around the opening brace of the vector rather than after the first argument. Elsewhere, `CountMessage` and the trailing-bytes failure in `VisitFile` end lines with `+`. The `ControlKind` enumerators and the `PageControl` fields align their comments to columns wider than the longest name needs.

The cause is simply that no formatter has been applied, so each file carries whatever its author typed. I want the style enforced by the tool, not by reviewers. That means running the project's formatter across the tree and taking its output wholesale, not patching individual spots to a guessed style. Hand-fixing would leave the next edit free to drift again, and it would not match what the tool produces, so a format check would still complain.

From the reflowed lines the chosen style appears to have these properties. The column limit is probably 100, since the `Labels` expectation now fits on one line. Binary operators go at the start of the continuation line, as in `CountMessage`, the `Fail` call and the `failReading` lambda. Trailing comments get a single space before `//`. Aligned comment blocks are aligned only as far as the longest entry requires. The `CurrentLayoutScope` constructor's initializer list joins the signature when it fits. `VisitChildren`'s parameters pack the first line fully before wrapping. The one long `ASSERT_EQ` in the random-edit test moves its conditional onto its own indented lines. This last case is a good example of why I defer to the tool: its wrapping choices are not always what a person would pick, but they are reproducible.

The risky spots are places where formatting could alter meaning, and there are few. In `CheckHeader` the two adjacent string literals must stay adjacent so they still concatenate into one message. The formatter only re-indents them under the leading `+`. The failure text built in `failReading` keeps the same pieces in the same order. Trailing comments must stay attached to their own lines, especially the ones on `tree.Delete(a)` and `tree.SetNode(...)`, because they explain intent. Comments on `ControlKind` and `PageControl` members must stay with the member they describe even though their column changes.

Nothing else needs to change in behaviour. Any file not yet run through the formatter probably still needs a pass so the whole tree is consistent. The formatter configuration itself needs a look to confirm it encodes the style these outputs imply, so a later run is a no-op.

No test needs new assertions, since no logic moves. The existing tree, document and page protocol tests should keep passing unchanged, which is what pins down that this is purely cosmetic. A formatting check over the tree, one that fails if the formatter would rewrite anything, is what stops the layout from drifting again.